A long run of kerfel says nothing between its statistics lines. Reading a big layout, building the graphs, assigning colours or writing the results can each take minutes, and during that time a user cannot tell a slow stage from a hung one. I would like the program to report now and then, on standard error, which stage it is in and how long that stage has lasted so far. Standard output should keep only the lines it has today. The interval should be settable with `-progress`, and 0 should turn the reports off.

Right now `run()` calls `readAll()`, then `reportRepeatedWires`, then `solve()`. `solve()` times `genGraphs()` and the colour stage (`colorAssignment()` plus the optional `completeSetAsideWires()`) with `vLib::timer` and `vLib::wallTime`, prints the runtime lines, then calls `writeResults()`. The only output comes when a stage ends. A stage that blocks, for example reading from a pipe whose writer is slow, looks exactly like a hang.

I want a scoped helper, `StageProgress`, built from the stream, a stage name and the interval in seconds. While it lives it prints `msg::kProgress` ("Progress| %s: %lld s so far") every interval, and it stops when it goes out of scope. Putting the objects in braces around each call means each stage gets its own name. The timing reads stay outside the braces, so the helper's shutdown is the last thing the measured interval covers. I prefer this to sprinkling checks inside `genGraphs` or the solver loops, because those may block in I/O or in an external solver and never reach a check. That probably means the helper runs a thread. The write to standard error must not mix with `m_out`, since the tests compare stdout.

For the last stage I can let the helper live to the end of `solve()`, because nothing follows `writeResults()`. The interval lives in `m_progressSeconds`, default 10. It needs a help entry, must be accepted as a value option, has a range of 0 to INT_MAX, and is stored when parsed. An interval of 0 must start no reporting at all. The messages header comment should say that "Progress| " lines go to stderr, and the README listing probably needs the new line too. As a test, I start kerfel on a named pipe with `-progress 1`, send stderr to a file, and wait for "reading the layout: 1 s so far". Then I feed it a layout and check that it exits 0 and that stdout contains no "Progress|". A `-progress -1` should be rejected.